The test host's loader stores the plug-in's message listener as a pointer taking a void* message. The plug-in registers a listener that takes its own loader-message type, so calls go through a mismatched function type. The host should call the listener through exactly the plug-in's type.

Today LoaderState keeps messageListener as void(*)(void*), while the plug-in's listener takes its own loader-message type. Storing it probably needs a cast, and calling a function through a pointer of a different type is undefined behaviour. A sanitizer that checks function types during fuzzing can flag it. The entry point already follows this rule: the header forward-declares LoaderInterface so the entry gets exactly the plug-in's name. I'll do the same for messages. I'll forward-declare LoaderMessage next to it, make the field void(*)(LoaderMessage*), and update the shared comment to cover both names. I'd rather not keep void* and cast at each call, because that keeps the type mismatch and only moves it.

Other places still need a look. Whoever registers the listener and whoever dispatches messages must now build or cast to LoaderMessage* instead of void*. menuCallback still takes void*, so I should check whether it has the same problem. A test should register a listener, send a message, and check it arrives with the same pointer and without a sanitizer report.